When the browser engine runs with its GPU use disabled through QTWEBENGINE_CHROMIUM_FLAGS, the window still draws pages through OpenGL and so loads a software OpenGL costing tens of megabytes. It should draw plainly instead, unless the user has explicitly picked a Qt Quick backend.

PrepareBrowserEngine currently turns off the sandbox when running as root and sets Qt::AA_ShareOpenGLContexts, but it does nothing about the Qt Quick backend. With --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS, the engine hands over page bitmaps anyway. The default scene graph still composites them through OpenGL, and on machines without a GPU that means Mesa's llvmpipe, around 30 MiB, for work plain software drawing does just as well. I'll check for the flag by splitting the variable on spaces and looking for an exact "--disable-gpu" token. That avoids matching other flags that merely contain the text. When the flag is there and QT_QUICK_BACKEND is empty, I set that variable to "software".

A value the user has already set always wins. This has to happen before the engine and any Quick window are created, like the other environment tweaks here. A test would pin down that the backend becomes "software" only when both conditions hold.